The main view's source file mixes two jobs: painting the page, and tracking the pointer to show the frequency, gain and phase readout plus the XOR cross-hair. The cross-hair code, its pixel-XOR helper and the pointer handlers make the file long and hard to work on. The small-blit banding workaround also sits in a private scope, so only this file can use it. I want the pointer and cross-hair code in its own source unit, and the banding helper shared by both painting paths. Drawing, readouts and pane updates must behave exactly as they do now.

Today this file holds CMainView's scrolling and paint code, and also a whole second concern. XorStrip copies the device pixels under a logical rectangle and XORs them with 0x00FF00FF. It can skip one logical row so that the crossing point of the two lines is restored. PaintCrossHair builds the horizontal and vertical strips from lines_ and lastScroll_ and draws them. CrossHairRegion, HideCrossHair and ShowCrossHair manage visibility and invalidation. HandlePointer computes the readout and emits paneTextChanged for the three panes. ClearPointer blanks those panes. ForEachBand sits in an anonymous namespace near the top. It splits a rectangle into bands of 64 rows when the area is at most 64 * 1024 and the height is above 64. That keeps Qt's raster engine from handing thin blits to its thread pool.

The cross-hair and pointer code doesn't need to live beside paintEvent. It only touches lines_, lastScroll_, crossHairVisible_, state_, viewport(), CurrentPage(), ScrollPosition(), ForEachBand and the helpers ComputeReadout, CrossHairGeometry and the pane text formatters. So I'll move those seven pieces, XorStrip included, into a separate source file for CMainView's pointer handling. The awkward part is ForEachBand. PaintCrossHair bands the vertical strip with it, and paintEvent probably still bands its page blit with it. Both translation units need it, so an anonymous namespace in one file won't work. I'll put the template in a small header, paint_bands.h, with its comment and both constants unchanged, and include it here and in the new file.

I could instead drop the helper into the class as a private static, or copy it into both files. A copy would let the two thresholds drift apart. A member function would put a Qt performance workaround into the class interface, and it doesn't need class access. A free template in a shared header keeps one definition, and because it's a template, putting it in a header is natural. XorStrip stays in an anonymous namespace in the new file, since only PaintCrossHair uses it.

What must not change: paintEvent still calls PaintCrossHair when image is non-null and crossHairVisible_ is set. It still emits the page indicator text afterwards. mouseMoveEvent and any leave handling presumably still call HandlePointer and ClearPointer. The declarations in the class header stay as they are, so only the definitions move. I need to check that the new file gets the includes the moved code relies on. That means <cmath> for floor and ceil, <algorithm> for std::max, <optional>, QPainter and QImage, and whatever header declares ComputeReadout, CrossHairGeometry and the pane text formatters. This file may then stop needing some of those includes, and I'll prune them. The build files must list the new source file, or the link fails on the moved members.

Some edge cases have to keep working. XorStrip returns an empty image when the device rectangle falls outside the image, and the caller skips null strips. The skip row is converted with floor and ceil at fractional device pixel ratios. The crosses test uses half-open bounds on both lines. CrossHairRegion clamps negative widths with std::max(0, …). All of this moves verbatim. ForEachBand's boundary conditions move verbatim too: the strict greater-than on area and the less-or-equal on height.

Since this should change no behaviour, the checks are about keeping things the same. A test of the banding helper can now include the header directly. It should pin down that a rectangle of exactly 64 rows is passed through whole, that a tall thin rectangle splits into 64-row bands with a shorter last band covering exactly the remainder, and that a large-area rectangle is never split. For the cross-hair, rendering over a known image and checking that pixels on each line are XORed while the crossing pixel is untouched would catch any slip in the move. So would checking that ClearPointer empties all three panes.